This test file defines its own global allocation counter and replacement operator new/delete inline. Other tests need the same allocation counting, and copying these global replacements into each file would repeat them. The counting should live in one shared place that any test can include.

At the moment this test program replaces the global operator new and both operator delete overloads itself, and only operator new bumps g_allocations, a std::atomic<long> defined at file scope. That works for one file. But the replacements are program-wide definitions, and other test files probably want the same counter. Copying them would duplicate the code, and if two copies ever end up linked into one binary they clash. I'll move the counter and the replacements into a shared header, tests/counting_allocator.h, and include that here. The <cstdlib> and <new> includes can then go, because only the allocator needed them.

The header has to keep the exact behaviour: zero-size requests map to malloc(1), failure throws std::bad_alloc, and the sized delete frees as usual. It also has to keep exposing g_allocations under that name, since the tests in this file probably read it. I still need to check how the header defines these non-inline globals. If more than one translation unit in the same binary includes it, they could collide, so that needs a look. The existing allocation-count assertions should pass unchanged after the move.